Several test files have lines that run past the project's column limit, and a few cram a whole QFETCH-and-compare step onto one line inside braces. A formatter run or a style check flags them, and they are hard to read in side-by-side review. The tests should be reflowed to fit the line-length convention with no change in behaviour.

In this test's init, the two w->api.on calls that register the avatar and work JPEG replies each put the route and the FakeReply::raw(testsupport::jpeg(...)) call on one overlong line. In the data-driven check further down, the block that declares status with QFETCH and compares it against list->requestStatus() is packed into a single braced line. The same patterns show up in sibling test files (ListWorld, the prize.png setup, the until lambdas), so this is a shared formatting cleanup and not something specific to this file. I'll break each api.on call after the route string and indent the FakeReply argument to line up with the opening parenthesis. I'll expand the one-line brace block so QFETCH and QCOMPARE each sit on their own line.

I'm keeping the braces rather than dropping them. QFETCH declares a local named status, and the scope probably matters for keeping that name contained. Nothing semantic moves: the routes, colours, sizes, MIME types and the LoadState(status) comparison stay exactly as they are. Tests need no new assertions. The existing suite should pass unchanged, and the formatter should leave these files alone afterwards.